There is no way to produce GS1-128 barcodes. Users who need to encode GS1 application-identifier data, such as a GTIN together with a batch number like "(01)09501101530003(10)ABC123", cannot pick that symbology. Add GS1-128 as a selectable barcode type alongside Code 128. Its output should scan as Code 128 and return the AI data with the parentheses stripped, for example "0109501101530003" followed by "10ABC123".

The symbology registry is a fixed-size constexpr array, `kTable`, with 13 `SymbologyInfo` entries. Each entry ties a runtime class to a numeric id and a set of display and name strings. The encoder class for GS1-128 comes from a new engine header, `engine/gs1_128.h`, so this file has to include it. I will add one entry for `CGS1128Barcode` with id 32833 and "GS1-128" in every name slot, and raise the array size to 14. Since it is a `std::array` with an explicit count, the size must not be smaller than the number of entries, and a larger size would leave value-initialized entries at the end. I am placing the entry right after Code 128 so it sits with its family in the list. Whether anything depends on table order, such as indexes persisted in UI selections, still needs a look. I also need to check that 32833 does not collide with any other id, including resource ids outside this table.

Other pieces have to follow. The sample map needs a GS1 input with a zero parameter. The class-hierarchy test needs `CGS1128Barcode` deriving from `CBarcode` with a 0 in its third field. The scan tests should pin down the key behaviour: the AI-formatted input decodes as symbology "Code128" with the parentheses removed. That proves the parentheses are only human-readable markup and are not encoded as data.